When the control's aspect-ratio or item-mode setting is changed, slide rectangles are still laid out by a plain aspect fit, while the loader decodes pictures following those settings. The on-screen rectangle and the decoded picture size should agree, so slides aren't shown at the wrong size.

Right now CalculateRects sizes each loaded, visible item with a non-empty picture size by calling GetAspectSize with the picture size, the content box and FStretchPercentage. It never passes FAspectRatio or FItemMode. LoadContext, on the other hand, builds a picture layout from the same content box with the rule made of those two fields, and DrawnSizeFor sizes pictures through AspectSize using that rule. So with AspectRatio off (stretch to the box) or in imNormal (smaller pictures kept), the item rectangle probably differs from the size the loader decodes for.

I could add the rule to the GetAspectSize call in CalculateRects, but then the box, rule and percentage would be assembled in two places that can drift apart again. Instead I want one private PictureLayout(content) that builds the layout. LoadContext will use it and take ThumbRule from its Rule, and CalculateRects will build it once per pass, outside the loop. I also want a shared FittedSize(layout, picture), which DrawnSizeFor will call too.

This needs a forward declaration of TPictureLayout and a QSize include. The skip conditions for items stay as they are. A test should check that, for each setting combination, the item rectangle's size matches DrawnSizeFor's result for the same layout, including a stretched picture and a small imNormal picture.